The notation view keeps two ways of drawing a document: a track renderer, and a plain bar-grid fallback for documents with no notation track attached. Maintaining the second drawing path duplicates layout, hit-testing and drawing logic. Every document should go through the single track renderer instead, which draws nothing where no track is attached.

Today MakeRenderer checks CTrack::Of(doc). If that returns a track, it builds a CTrackRenderer. If not, it builds a CPlainRenderer. CPlainRenderer carries its own constants: header and system heights, staff offset, lead, and the count-line top and bottom. It also has its own Layout, Draw and HitTest, so a document without a track is laid out and hit-tested by different geometry than one with a track. I want a single renderer. MakeRenderer will always return a CTrackRenderer and leave its CRondelDoc parameter unnamed, since it no longer uses it. CPlainRenderer and its constants go away, and the header comment on the renderer interface changes to match.

For a document with no track, CTrackRenderer has to cope where it probably never had to before. Layout, Draw, HitTest, Lead and StaffBottom should behave sensibly with nothing attached, and I still need to check how it handles that case. Nothing else should still refer to CPlainRenderer or its k-constants. A test should create a document with no track and check that laying it out, drawing it and hit-testing a point neither crash nor return stale measure positions.